When a thread joins itself, Join still passes its own handle to pthread_join. POSIX does not promise that this is detected, so it could hang or misbehave. On error the thread then detaches itself, so the joinable handle can no longer be collected by any holder. A self-join should log both errors, return at once, clear the handle and leave the thread joinable.

Today Join logs the "tried to join itself" error and then calls pthread_join on m_Thread even when that is the calling thread. It only works if the implementation reports the deadlock, and POSIX says it may, not that it must. In the error branch it then calls pthread_detach on itself. After that, any code that kept the pthread_t cannot collect the thread, and joining a detached thread is undefined.

I'll compute `self` once and skip pthread_join entirely in that case. I'll set the error to EDEADLK, the value a detecting implementation would give, which needs `<cerrno>`. That keeps the existing "Error joining threads: %d" log line and the handle reset unchanged. I'm dropping the detach rather than keeping it behind the self check. A test should grab the handle before the self-join and expect both log lines. It should then check that HasThread() is false after WaitForExit(false), and join the saved handle itself to show it is still joinable.